Reading an empty file is treated as a file error today, so an empty image or an empty controller-space file never reaches the update's compatibility check. An empty file should read as zero bytes. The command should then decide what that means and report it the way the check reports any other refusal.

ReadFileBytes fails today when the file reads back with no bytes, and sets the message "file <path> is empty". That mixes a filesystem problem with a content problem. A missing file, a folder, a FIFO or a file over 16 MiB really cannot be used. An empty file is just a file with nothing in it. Because of this, the update command never passes an empty image to CheckFirmwareImage, and an empty controller-NVM file never reaches the emulated controller. The report the check produces (image version, region row, compared bytes) is never seen for those inputs. I am dropping the empty check from ReadFileBytes and updating its header comment, so each caller interprets the empty case for itself.

In the ReadFileBytes test, the empty file comes out of the table of failures. The test then asserts that reading it succeeds with an empty vector. The update command tests should probably also pin the new outcomes. An empty image should print "image version: (not read)". An empty controller file probably gives TBU_E_KIND_MISMATCH, because nothing answers the reads that identify the controller.